The test suite's comments are long and keep re-describing coverage that other tests already own. Some checks duplicate cases exercised elsewhere. I want the test comments trimmed to what each test pins down, and the redundant cases dropped, so the suite stays readable and easy to maintain.

The comment above the MaximumZIPDeflaterTest case spends five lines on details the test body already makes plain. It explains that a buffer much smaller than the output makes deflate refill it several times in one pass. It says no callback is called after an error. It says empty sources go through the writer. That last point belongs to whoever tests the writer, so it does not belong here. What this test actually pins down is narrower. The stream keeps asking after each short share and stays within the bound that settles ZIP64 early. A provider that delivers nothing or too much fails instead of spinning. Cancellation and the callbacks' own errors end the stream as thrown, with no callback after them. I keep those claims in three lines and drop the rest.

The same tightening applies across the other test files. In the interop runner and the writer tests I shorten the comments the same way. I also remove cases that repeat coverage, such as the end record's separate comment-length override and its test row. Nothing in this deflater test's body changes, so its assertions on the refusal message and the source sizes stay as they are. The comment just has to stay true to them.